The audio engine's callback thread starts without a name, so in debuggers, profilers and crash reports it cannot be told apart from other threads. Every thread the project starts should carry a clear, consistent name, so that audio problems are easier to diagnose.

Today the AudioEngine constructor starts a plain std::thread for the callback loop. It captures a shared pointer to the core so the thread can outlive the engine when the engine is destroyed from the callback thread itself. Nothing names that thread. Some other threads name themselves from inside their body, for example the OperationQueue workers and the export encode stage. Rather than add one more such call inside runCallbackLoop, I want one shared helper in core that starts a thread and gives it a name. All thread starts can then go through it, and the naming lives in one place instead of being repeated in each thread body.

Here I call that helper with "lyre-audio-cb" and the same lambda. The capture of the core stays as it is, so the self-destruction case behaves as before. A failure to start a thread still surfaces as std::system_error, because callers elsewhere catch that type. The engine constructor lets the error pass up to its caller. The null output's clock thread, the export stage and the queue workers switch to the same helper. A test should check that the callback thread reports the new name, and that destroying the engine from its own callback still works.